During an upload, the console shows nothing while it looks for the bootloader. When the upload ends, the progress bar drops back to empty and the last note keeps its live "elapsed" wording. Instead, the output should name the step before the first block is sent. It should finish on a line giving the final percent and the total time ("written in …" or "failed after …") just before the outcome. That way, whoever runs the upload can see where it stopped and how long it took.

The command-line test for each family road checks only that the output has a "100 %, 0:" line and the word " elapsed". That is not enough now. The meter is getting a busy step that is shown before the transfer starts. The transfer resets its position to 0 when it ends, and the bar no longer follows that reset. Instead, a final picture is drawn with the reached percent and "written in" or "failed after" plus the time. In the console's line mode, ParallelBoard::ShowNow prints these as lines right away rather than waiting for the next tenth.

In the test I want three things pinned down. "Finding the bootloader…" must come directly after "The program is uploading.....". The last "100 %, written in 0:" line must exist. The next line after it must be the start of kWritten, the outcome, with nothing printed in between. Using rfind for the final progress line and comparing it with the position of kWritten catches any stray line between them. The ellipsis is U+2026, so I match it exactly. I leave the existing elapsed checks in place, because the progress notes printed during the transfer still say "elapsed".